Builds that include the online lobby have no way for the main window to reach it. When a game starts, the lobby should be tied to that window and game so players can use it from the program. Builds without lobby support must stay exactly as they are and must not need the lobby's dependencies.

Right now main builds the QApplication, the main window, the game, the computer player and the aids, then loads the rule set and shows the window. Nothing connects to the lobby. The lobby probably draws its pages with Qt WebEngine, which needs Qt::AA_ShareOpenGLContexts set before QApplication exists. So that attribute has to be set at the very top of main. It would be too late inside the link's constructor. I guard everything with MOBRIX_HAVE_LOBBY: the include of lobby_link.h, the attribute, and making the LobbyLink. That way builds without WebEngine still compile unchanged.

I create the LobbyLink after SetAids and before LoadRuleSet and the first Changed(kViewAll). That way it exists when the first view refresh and rule load happen. It is made with a bare new and parented to the window, so Qt frees it with the window. I still need to check that LobbyLink's constructor really sets the window as its QObject parent, or it will leak. The build files must define MOBRIX_HAVE_LOBBY only when WebEngine is found. A test should check that a lobby build starts without WebEngine warning about context sharing, and that a build without the lobby still links.